A conversion that is under way cannot be cancelled. A caller who wants to stop one, for example because the user gave up, has to wait until it finishes. A cancelled conversion should stop promptly, report that it was cancelled, and leave no partial output file behind. Meanwhile, the temporary file should be marked as in use so that a cleanup of leftovers from killed runs never removes it.

At present OutputFile::Create opens a hidden ".part" file beside the final path with O_EXCL and hands the raw fd straight to the object. Nothing marks that file as live. A scan that cleans up partial files left by crashed runs cannot tell it from an abandoned one. The write callback also cannot be stopped once muxing starts. My plan is to hold an exclusive flock for the file's whole lifetime, retrying on EINTR. After locking, I fstat the fd: a scan may have locked and unlinked the file between our open and our lock, and if st_nlink is 0 I retry with a new name. The destructor has to unlink before it closes the fd, so the file is never seen unlocked while it is still linked.

For cancellation, a per-thread check set through km_ffmpeg_set_interrupt is simplest, because the C API takes no context argument. OutputFile copies that check when it is constructed, and ioWrite returns AVERROR_EXIT once the check asks to stop. Commit also needs to fail in that case. Errors raised deeper in the conversion come out in whatever form that step produces, so the wrapper maps any failure that happens while the check is set to stop into KM_FFMPEG_ECANCELED with the text "conversion cancelled". The test should stop at successive calls and assert each time that the output directory ends up empty, the input is untouched, and every .part file the check observes is locked.